Every prize can currently be drawn from the whole participant pool. Organisers want to limit a prize to certain departments, for example a prize only for 销售部 and 研发部. In the prize editor they should be able to choose between 全部人员 and "指定部门", and for the second option tick departments taken from the participants' stored 部门 values. The prize list needs a column that shows each prize's range. When a prize is deleted, or all prizes are cleared, its range must go with it, so that a later prize that reuses the id does not inherit a stale restriction.

Today LoadPrizeList clears the adapter and adds one row per prize. Cell 0 holds the running number and cells 1 to 8 are copied from the prize table through the index mapping, so a row has nine cells. No column describes who may win. DeletePrize and DeleteAllPrizes only run their delete statements against tb_Prize.

I plan to keep the chosen departments per prize id in a separate range module that every touching file includes, rather than adding columns to tb_Prize. LoadPrizeList will fetch all ranges once with AllPrizeGroups before the loop, instead of querying per row. Then, whenever the id column is mapped (index[0] >= 0), it writes cell 9 with RangeText of that prize's groups. An empty range reads 全部人员, and several groups are joined with 、 in code-point order. That is why 研发部 comes before 销售部 even though they were stored in the opposite order. DeletePrize and DeleteAllPrizes will forget the groups only when the delete succeeds, because a reused id must not pick up an old range.

In this data-access test the recording table's AddRow has to create ten-cell rows, and the pre-filled row in the empty-table case grows to ten cells as well. The fill test should store groups for one prize and check two things: the prize without groups ends with 全部人员, and the prize with groups ends with 研发部、销售部, which shows the sorting. The editor side needs its own coverage, and the editor test covers several cases. Departments on offer are the distinct Dept values. Choosing 指定部门 with nothing ticked gives the new message and keeps the dialog open. A department nobody holds any more stays listed and ticked while the prize keeps it. Switching back to 全部人员 clears the range.